The invoice detail build reads every stay field (guest name, check-in, nights, check-out, customer key, the four head counts) afresh for each line, although all lines of one reception share the same stay. On large reports this is wasted work. It should be cheaper, with the printed output unchanged.

Today `reports::readRows` calls `NitijiBuild::readInvoiceSales` or `readInvoicePayment` once per row. Each call goes through `readStay`, which reads 受付番号, 氏名, the dates, 泊数, 名称 and 顧客KEY, and sums 人数１ to 人数４, on every line. I will give both readers an optional `previous` line that defaults to nullptr, so other callers keep working. When the previous line has the same 受付番号, `readStay` copies the stay fields from it instead of reading them. 名称 differs per line, so I still read it every time, before the check.

I keep `readRows` generic and wrap each reader in a stateful mutable lambda that remembers the last line it returned. I still need to check that `readRows` can call a mutable, non-const callable. Sales and payments each get their own wrapper, so each starts with no previous line. Only the adjacent line is compared, which holds as long as every line of a reception carries the same stay. A test should check that the first line reads everything, a change of reception reads afresh, and results match the old output.